When playback ends, the status bar only ever says "stopped". That holds even when the output device could not accept some of the MIDI messages and they were silently dropped. Users then hear missing notes with no explanation. After each playback, the stopped status should also report how many messages the device could not take, using correct singular or plural wording. It should stay plain "stopped" when nothing was dropped. A later playback must not carry over an earlier playback's count.

Today PlayOnce builds a CSmfPlayer over the devices, and the player sends through its m_port. Whatever the port fails to deliver is counted there and then lost with the player. CheckPlaybackThread sets kStatusStopped unconditionally once the worker is released. The count has to cross from the worker thread to the UI thread. PlaybackPosition already carries atomics written by the worker, such as resume, so I'll add a dropped atomic there too.

The count should be read only after the device is closed, so that nothing is still in flight. PlayOnce has several exit paths, and the end of playback can come in more than one way. Writing the count at each exit would be fragile. Instead, a small local struct's destructor calls player.Stop() and stores m_port.DroppedMessages() into position.dropped. It is declared right after the player, so it runs before the player is destroyed. This assumes Stop is safe to call again if the player has already stopped; I still need to check that. StartPlayback must reset dropped to 0 alongside tick, resume and line, or a clean run would report a stale count.

A StoppedStatus(dropped) helper returns kStatusStopped for zero. Otherwise it appends "; N message the device could not take was dropped", switching to "messages … were dropped" for any count other than one. CheckPlaybackThread uses it. The test fake gains a switch that drops note-ons and reports them through Dropped(). A test should play a short score with dropping on, expect the exact singular text, then play again with dropping off and expect plain "stopped".